When the desktop opens a restrictions file with the program, it passes an absolute path such as /home/me/ny1.res. The command-line parser takes that as a switch, so the file's intercom is never opened. An absolute path to an existing file should count as a normal parameter, not a switch.

Right now parseParam treats every parameter that begins with '/' or '-' as a switch. It stores the rest of the text in lastSwitch_, sets it to "TRUE" in switches_, and drops it from valued_. On Unix an absolute path begins with '/', so a file the desktop hands us ends up as a bogus switch. It is never seen as the plain parameter that names the start intercom. I still need to check how the rest of the startup turns a plain parameter into an intercom name. Probably it goes through the same restrictions-file logic that dropped files now use.

I can't just stop treating '/' as a switch prefix, because Windows-style switches like "/nologo" have to keep working. So I'll only make an exception when the parameter begins with '/' and QFileInfo says it names an existing file. Then "/nologo" stays a switch unless a file really exists at that path, and a path to a missing file also stays a switch. Tests should cover an absolute path to an existing .res file, a path that comes after -nologo, a relative name, and a missing path, which should fall back to the default intercom.